The Qt table model behind StringGrid1 does two jobs at once. It serves the view, and it also implements the analysis-side AnalysisTable interface with its row-0-is-title numbering and UTF-8 string views. Because of this, the window layer's model header has to include the analysis header, and the model's storage mixes the title row into the data rows. I want the model to speak only Qt terms: titles, rows and QStrings. The analysis table's conventions should be handled somewhere else, so that each piece is simpler to reason about and test.

Today AnalysisTableModel inherits both QAbstractTableModel and AnalysisTable. It keeps rows_ as a vector of three-column rows that starts at two entries, and row 0 is treated as the header. It overrides RowCount, SetRowCount, SetCell and SetStatusLine, so the model has to translate table row numbers into model rows and clip cells that fall outside the table. I'll split this up. The model keeps a separate titles_ row and a rows_ vector that starts with one empty row, which still matches a fresh window. It offers ResizeRows, SetTitle, SetText and ShowStatusLine in QString and model coordinates. A small ModelTable adapter implements AnalysisTable over a model reference. RowCount becomes model rows plus one. SetRowCount clamps to at least 1 before subtracting, so a request of 0 still leaves the title row. SetCell drops out-of-range columns and rows, sends row 0 to SetTitle and sends the other rows to SetText(row - 1), converting text with Utf8Text. kColumns has to become public so the adapter can bounds-check against it.

TForm1::AnalysePath now builds a ModelTable around *tableModel_ and passes that to AnalyseFile. The tests should drive the adapter and watch the model. Raising the row count should give one rowsInserted covering model rows 1 to 343. Cutting to one row should give one removal and keep the header titles. Setting the count to 0 should still report RowCount 1. Row 0 should fire headerDataChanged and later rows dataChanged. Writes outside the table should emit nothing.